A program that reads a log from a slow drive freezes its window. Each block it waits for counts as a hold between statements, and the statements inside a block run quickly. Every one of those holds starts the pump interval over, so the statement pump never pumps. The window stops repainting, and closing it or asking for a break has no effect until the whole log is read. A hold should still restart the interval so that input typed into a dialog reaches the statements after it. But a run that is held over and over must keep pumping the window, so that a close ends it promptly.

In StatementPump::takeStart, a start that counts as held, with restarted_ not yet set, restarts the interval. It sets restarted_, moves lastPump_ to now and returns. Any start that is not held clears restarted_ again. That rule makes the restart happen "once in a row", which covers slow statements. It fails for a slow log reader. Each block is a hold, followed by many quick statements that are not held, so restarted_ is cleared before the next block. The next hold then restarts the interval again. The quick statements never let kPumpIntervalMs pass since lastPump_, so no pump follows the first one.

My fix is to allow the restart only once until the next pump, rather than once per run of holds. I will drop the clearing on non-held starts, so restarted_ stays set until a pump happens. I need to check that the pump path clears restarted_, probably where pumped_ is set. Otherwise, after one restart no hold could ever restart the interval again. I considered two other options. Dropping the restart altogether would bring back the problem the hold logic exists for: keys typed to close a dialog would be eaten by an early pump. Counting holds and giving up after some number would add a threshold with no clear value. Tying the restart to the last pump keeps the dialog case: the first hold after a pump still restarts the interval.

The existing step test's "two dialogs" case changes meaning, so I will rewrite it. With no pump between them, the first hold restarts the interval and the second one pumps. After that pump, a hold restarts the interval again and a later start pumps once the interval has run out. I will also add a test that simulates blocks 16 ms apart, each followed by 200 quick starts, with a close queued at the twelfth pump. It should pin down that pumps land on every second block and that the run ends as WindowClosed after 23 blocks.